When a connection attempt fails, the connect dialog puts the reason in one red line at the very bottom, under the address. That can be far from the way the user actually chose. The same reason can also end up repeated in another note in the dialog. The failure should sit directly under the row of the chosen way, above the rows that follow, and appear only once. A failure that belongs to no particular way, such as a bad address, still goes at the bottom. Separately, someone with no GPIB driver library, no ports and no USB instruments has nothing to try, and the dialog should tell them the simulated-scope demo exists.

Right now the constructor adds `Failure` to the outer vertical layout after the grid of ways. So every refusal lands below the address field, however far that is from the radio button the user picked. The library's note is built straight from the failure text that `VBIB32::TryDriverLibrary` returns. A refusal of the library way can therefore say the same thing as `LibraryNote`, and the user sees it twice. The existing refusal test only checks that `Failure` is visible and contains the reason. Nothing checks where it is or whether it is duplicated.

My plan is to reserve one empty grid row under each way's note, recorded per button in `failureRows_`, and keep the `Grid` pointer. `ShowFailure` gains an `ofTheWay` flag. A failure of the chosen way moves `Failure` into that way's row. Any other failure goes to a small `OwnPlace` layout that stays at the bottom, so the address failure keeps its current spot. Moving one label is better than creating a label for every way, because there is still exactly one `Failure` for the code and the tests to find. `Selected` becomes `SelectedAddress`, which makes the split between address failures and way failures explicit. I keep the library note text in `libraryNoteText_`, probably so the note can step aside while a library failure is showing and come back afterwards. That part still needs a careful look. `Failure` also gets the same 24-pixel indent as the notes so it lines up under its row.

For the demo, I show `DemoHint` only when the library is unusable, `Ports` is empty and `UsbInstruments` is empty. A user with a serial adapter or a board has something real to try and should not be pointed away from it. On Windows the hint names the Start menu entry; elsewhere it names `skeld-errlog-demo`. The test checks for the latter string, so whether this test also runs on Windows needs a look.

The tests need to pin down placement geometrically, not by layout indices. Positions are only settled once the dialog's layout runs, so I call `layout()->activate()` before reading positions. I map each widget's origin into dialog coordinates and require three things. The top of `Failure` must be below the checked radio button's bottom edge, that is, greater than its top plus its height minus one. It must be above the top of every radio button that starts lower than the chosen one. Among visible `QLabel`s, exactly one must contain the reason. That last count is what catches the library note repeating the failure. I call the helper from every parameterised refusal case so each way is covered, including the last row, which has nothing below it.

The demo test runs three rows through `UseDriverLibrary` and `FakePorts`. No library and no ports must show the hint, and its text must contain `skeld-errlog-demo`. The working driver library must hide it. An FTDI port alone, with no library, must also hide it. That last row covers the case where only an adapter suppresses the hint.